The test suites each carry their own private copy of the formula that marks every input sample with its position and channel. The TakeRecorder tests have `markedBlock` and `markAt`, and the transfer tests have `inputMark` and `markedPosition`. If one copy drifts from another, tests that compare recorded takes against expected input could disagree quietly. I want a single shared definition of the marked input signal that the TakeRecorder tests and the transfer tests both use. That way a sample means the same thing in every test, and new tests, such as one for takes that FLAC cannot encode, can rely on it.

In the TakeRecorder tests, `markedBlock` fills each channel `c` at sample `i` with `((first + i) % 1000000) * (c + 1) / 1048576`. A separate `markAt` then repeats the same expression so the assertions can compute the expected value. The transfer tests hold a third copy of the formula as `inputMark (int64_t i, int c)`, plus `markedPosition`, which inverts it for channel 0. These copies agree only by coincidence of typing. Nothing ties the value a block is written with to the value a test checks for.

The fix is to move the marking into one test-support header, probably in `vellora::test` next to helpers like `makeTake` and `noise`, and include it from both test files. In this file `markedBlock` stays, because it is a convenient way to build a whole buffer. Its inner loop calls `inputMark (first + i, c)` instead of spelling out the arithmetic. `markAt` goes away, and every expectation uses `inputMark`, so writer and checker share one definition. I thought about keeping `markAt` as a thin alias, but a second name for the same thing is what caused the duplication in the first place.

The transfer tests keep their `using namespace vellora::test`. They only drop their local `inputMark` and `markedPosition`. This file uses `using namespace vellora` only, so it needs a `using vellora::test::inputMark` declaration rather than pulling in the whole test namespace. Whether `markedPosition`'s inverse now lives in the shared header, or is still needed by `isWhole`, needs a look in that header when I write it. The shared function must keep the exact arithmetic, including the `% 1000000` wrap and the 2^20 divisor. Existing exact float comparisons such as `EXPECT_EQ (take->audio.getSample (...), inputMark (...))` rely on the values being bit-identical to what `markedBlock` writes, and with one function that holds by construction.

The 2^20 divisor matters for precision: with the wrap, every mark is a multiple of 2^-20, and a position below 1000000 times a small channel factor stays exactly representable, so channel 1 values also compare exactly. The indices in these tests, around `TakeRecorder::chunkLength` and `lead + 999`, stay well under the wrap, so behaviour does not change.

No new test is needed here. The existing ones must still pass unchanged in meaning. These are the one-channel fan-out to both recorded channels, the block that straddles a chunk boundary and lands in `chunks[0]`, `chunks[2]` and `chunks[3]`, and the finished take reading back `inputMark (i, c)` across the boundary. The transfer tests' new FLAC-failure case also writes and checks input through `inputMark`, which shows the header is really shared.